Several test suites each work out the test PostgreSQL server from PV_TEST_PGSERVER themselves, and each drops its scratch database in its own hand-written way. The copies have already drifted: one quotes the database name in DROP DATABASE and the others do not. I want the tests to find the test server one way, and to remove their temporary server databases one way, defined once and shared. Then a fix to either one reaches every test, and cleanup behaves the same everywhere.

In TestDatenbank, the static testServer() reads PV_TEST_PGSERVER, parses it with Serveradresse::lesen and throws a Fehler naming the variable's text if it fails. The destructor connects to the "postgres" maintenance database with a 2000 ms timeout and runs DROP DATABASE IF EXISTS "name" WITH (FORCE). It swallows any Fehler so that the destructor cannot throw. TestProjektMain::datenbankAufDemServer and TestProgrammstart::datenbankAufDemServer each have their own local Aufraeumen struct doing the same drop, but without quoting the name. The schemes match in spirit, but they are three copies.

I'm moving both pieces into a shared TestServer.h. A free testServer() returns the optional address, and a ServerDatenbankEntfernen object, given the maintenance address and the name, drops the database when it goes out of scope. The other test files then need only the include, a call to testServer() and a one-line declaration. In TestDatenbank the member named testServer would hide the global function, so I rename it serverDerTests and call ::testServer() explicitly. It keeps throwing with the same message and now reads the environment variable again only to report it. Because the removal happens in a destructor, the shared type must keep swallowing connection or SQL errors, as the old copies did. It should probably quote the name too, since that is the safer of the two variants.

To pin this down, the existing server tests should still pass with ctest-started PostgreSQL, and no pvtest_, pvfenster_ or pvstart_ databases should remain afterwards. A run without PV_TEST_PGSERVER should still report the missing server clearly.